The check that a number's text keeps its fixed layout and reads as the value correctly rounded to 15 significant digits lives only inside this test file, tied to GoogleTest's assertion type. Other test code, and probably harnesses that do not link GoogleTest, cannot reuse it without copying it, and copies would drift apart. The check should live in one shared place and report a plain description of what is wrong, empty when nothing is. The existing property tests should behave exactly as before: the same acceptance rule near halfway points and the same failure messages.

Right now the test file defines everything the property tests need locally. There is a TDecimal pair of 15 digits and an exponent, and ReadDigits folds ASCII digits into an integer. HasLayout checks the width against kNumberTextWidth, the sign character from std::signbit, a digit, '.', 14 digits, 'E', an exponent sign and four digits. ReadOwn and ReadPrintf parse our text and glibc's "%.14E" and "%.30E" output. RoundsCorrectly accepts a mismatch with the short printf reading only when the 16th to 21st digits lie within kNear of kHalfway and our text equals one of the two neighbours. HasLayout and RoundsCorrectly return a testing::AssertionResult, so neither can be used without GoogleTest.

I want the logic in one place that any test or tool can include. Its answer is a std::string: empty for a correct text, otherwise a message. A string costs nothing to build and fits a plain test, a fuzz target or a command-line checker equally well. The gtest-facing RoundsCorrectly then becomes a thin wrapper that turns an empty string into success and anything else into a failure carrying that string. The two property tests keep calling RoundsCorrectly, so their loops and failure counting stay as they are. The alternative the code itself suggests, moving the AssertionResult version into the header, would keep the GoogleTest dependency I am trying to lose.

I'll put the shared function in a testing namespace nested under modsin, next to the other test support. That has a consequence here: inside modsin, an unqualified testing:: now finds modsin::testing before GoogleTest's namespace. Every mention of AssertionResult, AssertionSuccess and AssertionFailure in this file has to become ::testing::, including the two `const ... result` declarations in the property tests. Other test files that write testing:: while inside modsin and include the new header will probably need the same treatment, so that still needs a look.

The behaviour has to move over unchanged, edge cases included. The layout check must still run first and stop early, because reading digits from a malformed text would index past its end. The sign test must still use std::signbit, so -0.0 expects '-'. When the long reading's 15 digits are all nines, the upper neighbour must carry to 10^14 with the exponent raised by one, not to a 16-digit value. The tail is six digits read from a fixed offset in the "%.30E" buffer, and fabs(v) is what gets printed, so sign handling stays in the layout check. The failure message should keep its form: our text in quotes, the long printf text, and the short one in parentheses as the correct rounding. That way failures read the same as before.

The includes change with this. The file gains the support header. The helpers it used only for this check, such as std::atoi and snprintf, may no longer be needed here, though other tests may still use them, so I'll leave the includes as they are and review them later. Nearby, other files are being tidied for stricter warnings: sign-converting index types, a discarded signal result, an implicit int from std::bit_width. The new header should compile cleanly under the same flags.

For testing, the existing random and scaled-range property tests are the pin. They must pass with the same samples and the same limit of ten failures before stopping. A direct check of the shared function is also worth having: an empty result for a known exact value, and a non-empty one containing the offending text for a deliberately wrong string. That would need a hook that takes the text separately from the value, so for now I'll probably rely on the properties.